The low-pass line filter's wide interpolation stretches are inaccurate in some grid cells. This happens where a cell's stored shelf corners lie near the Nyquist-related limit, or where its corners mix stored and missing table entries. In those cells the interpolated designs drift from the exact ones, so a wide stretch goes beyond the error bound. Interpolation should stay within that bound in every cell.

Today designSpan interpolates across a stretch whenever the cutoff stays close between its ends and both ends land in the same low-pass grid cell. That is the check of gridFrequencyIndex_ and gridQIndex_ against cellI and cellJ. The stretch may span up to kWideInterpolationSpan once the cutoff is below the wide-span limit. The wide-span rule assumes the designs bend little there. That fails in a cell whose shelf corner frequencies reach that limit, or whose corners mix stored and missing entries. In a mixed cell the shelf takes the cutoff times a corner's weight, so it bends like a cutoff. The same-cell test alone does not catch either case.

I want a per-cell table, built once from lowPassCells. It holds the highest shelf corner frequency of each cell, or +inf if any table column mixes missing and stored corners. In designSpan I treat a stretch as bending if cells is set, distance exceeds kInterpolationSpan, and the cell's value reaches wideSpanLimit(sampleRate_). Such a stretch is halved rather than added as exact, so it keeps splitting down to the narrow span. Stretches within kInterpolationSpan are unaffected. A test should show that a wide stretch in a high-shelf or mixed cell stays within the bound, and that ordinary cells still take the wide span.